A command waiting for a reply over the link has to wait for the I/O thread to read the socket, frame the bytes and pass the reply on. This adds a hop and latency to every request/reply. Where the transport supports it, the waiting thread should be able to read and pair its reply itself, with ordering kept correct.

The transport interface lets other threads write through DirectWriter(), which is asked on the transport's thread after Opened() and returns null by default. There is nothing like it for reading, so all reads go through this object on the I/O thread. I want a matching virtual that hands out a reader a waiting thread may use. It will be forward-declared like CDirectWriter, and its default returns null so transports without one keep today's behaviour. I am adding a virtual hook rather than changing the signal-based Received() path, because only some transports, probably just TCP, can give a thread the raw descriptor.

The contract needs to be stated in the comment. The reader is asked after Opened(), and Received() is then emitted while its lease is held, so that bytes a caller reads afterwards are framed after those bytes. This means the TCP transport must emit leftover pending bytes before Opened(). The link also has to keep the reader, interrupt it when waking waiters, and drop it on Reset. Tests should check that frames keep their order when the caller and the I/O thread read in turns, and that a drop interrupts a caller that is blocked reading.